The reset-password screen still checks its two password fields with its own hand-written rules and alert calls, separate from the shared form validation other screens use. It should use the shared validation, with the same messages and order. Its tests should check the real text fields, not a static helper.

Today NewResetPswViewController derives from BaseViewController and has a static check(password, again). It returns a Refusal in a fixed order: empty password, empty confirmation, mismatch, then length outside 6–12. confirmButtonaAction raises an AccountForm::alert for a refusal and otherwise calls 100213. I am moving the screen onto FormViewController. It registers "password" and "again" as fields and the confirm button as the submit button, and it turns on alerted failures. The validator chain keeps the same order and messages, and submit() reads the password from the values it is given. The mismatch and length checks no longer pass a button title. I need to confirm the default is "确定" so the parameterized refusal cases still hold.

With check() gone, the test that called it has no target. I am rewriting it in the ForgetPswTest fixture. It presents the login screen, pushes a reset controller, and types each value into pswTextField and rePswTextField. It then expects passes() to be true for both boundary lengths, "abc123" (6) and "abcdefghijkl" (12). This pins both ends of the accepted range through the real widgets.